The regression cross-validation tests include one that runs every case twice, folds one at a time and three at once, by setting the process-wide QUARRY_THREADS variable, and then compares reports, working files and summaries. The classification cross-validation tests have a twin of it. I want both comparisons out of the unit suite. The check that both ways write the same output should rest with the cross-validation benchmark, which should run each way several times and confirm every run matches.

The test FoldsGrownAtOnceGiveTheLoopsReportLinesAndFiles builds a "gaps" table from PiecewiseRows(300). Every row with i % 7 == 2 gets a "?" in column i % 3. For both PruneMode::kNone and PruneMode::kLabelsOnPruningSet it runs a 10-fold Run twice, with QUARRY_THREADS set to "1" and then "3". Each time it gathers the report text, every working file as name plus bytes, and the grown and pruned summaries. It then requires at least 20 entries and identical vectors. To switch the fold concurrency it uses setenv and unsetenv on the whole process. That is why the file includes <cstdlib>.

Every case runs two cross-validations, so this is a slow unit test. Changing global environment inside a gtest body is also fragile, and probably touches anything else in the process that reads the variable. The classification test file has the same pattern in FoldsGrownAtOnceGiveTheLoopsReportFiguresAndFiles, with its CvOutput and RunCv helpers, so I am removing both together. I will not keep a cut-down version here. The benchmark is where the loop-versus-concurrent equality gets checked. It now alternates the two ways over repeated runs and fails its exit status if any run's output differs from the first.

With the test gone, <cstdlib> is no longer used in this file. I still need to confirm that nothing else here calls setenv, getenv or atoi before I drop the include. The remaining tests, such as WithPruningBothTreesOfEveryFoldAreMeasured with its six result lines and TheFoldCountMustFitTheTable, do not depend on the thread setting and stay unchanged. No new unit test is needed. The benchmark's exit code carries the equality guarantee.